Reading a large block from an instrument is slower and heavier than it needs to be. Each read is split into requests of at most a fixed size, and every reply is copied out of a buffer of its own before it reaches the caller. A single read of tens of megabytes should land byte-exact in the caller's buffer, with nothing written past the caller's limit. This must hold however the gateway splits its reply into record fragments or socket sends. A reply cut short by a time-out must also not throw the next call out of step.

Today vb_iread loops over device_read calls. Each asks for the smaller of what is left and kMaxReadRequest, which is one MiB. Each reply is read whole into a byte vector, capped by kMaxReplyRecord. The data is checked against what was asked and then copied into the caller's string at the running offset. For a 64 MiB waveform that means many round trips and a full extra copy of every byte. The record cap exists only because the reply is read whole.

I want the opaque at the end of a device_read reply read part by part, straight into a span over the caller's buffer up to `limit`. The RPC layer then needs a receive path that parses the reply header and results up to the opaque's length word from the record stream. It then reads the data bytes directly into the target and drains the padding and anything left in the record. With that in place there is no reason to cap the request. I ask for everything left, and the gateway answers with what it has, at most its own piece size. kMaxReadRequest goes away. A simpler option would be to keep the one-MiB requests and just drop the copy. I reject it because the round trips are the larger cost, and the whole-record buffer is what forces the cap in the first place.

Reading into place means the parser can no longer assume the header sits contiguously in one record fragment. The RPC header, the verifier and the data length can each be split across fragments. A fragment may be empty, and a socket read may deliver a single byte. The verifier has a variable length plus padding that must be skipped. The data must not exceed the span or the amount asked for, and a longer reply is a malformed reply. Bytes after the data padding, still inside the record, must be consumed. If they are not, the next call reads stale bytes as its header.

The time-out case needs the most care. If the deadline passes halfway through the data, the call fails with kGatewayTimeout, and the rest of that record is still coming. The next call must recognise a reply whose xid does not match, skip its remaining fragments, and then take its own reply. Because data goes straight into the caller's buffer, bytes from the abandoned reply may already sit there. Only `actual` says what is valid, and the test checks that byte-for-byte.

The write side gets the matching treatment. device_write's data goes out from where it lies instead of through toBytes on a substring. The address parsing now hands CoreLink the device name as written and decides the session kind itself. Both are touched alongside and need checking in the simulator tests.

In the wire tests I will build replies by hand. A helper splits a body into fragments of given sizes, with the rest in a final fragment carrying the last-fragment bit, and sends them in pieces of a chosen size. I will cover one fragment in one send, fragments cutting the header, the length and the data, including an empty fragment, every byte sent alone, and a 13-byte verifier with 20 trailing bytes. Each case checks 3001 bytes exactly in place, the dots after them untouched, and a second read answered in step. A separate test cuts the first reply at 2000 bytes with a 100 ms time-out, then expects the second read to return three bytes. I will also check that vb_iremote and vb_ilocal on an interface session fail with kNeedsDeviceSession and send nothing.